Every reading the meter sends is written to the live log on the spot, on the window's own thread. Each write can wait for a sync or for a lock held by another reader, and while it waits the window freezes. Readings should be stored without stalling the window. Everything that reads or changes the live log must still see every reading taken so far: start-up, clearing the log, the slider, save/load, the report and the CSV export. Readings taken just before the desktop session ends must reach the disk, not be lost.

Today `ReadingLog::appendReading` opens a `Connection` and runs the insert on the GUI thread. Readings left over from failures go in one transaction, and it then refreshes `m_data1` and the grid columns. The other parts of Program that use the live log get `m_directory` and build the live log path themselves, except `m_export`, which Program hands the path already built. `ToolbarCommands::ClearAll`, for example, opens the file, runs `kDeleteAll`, then refreshes `m_data1` and resets the grid, and `m_export` is handed `QDir(m_directory).filePath(kLiveLogFile)`. Each of them talks to the file directly.

The log is gaining a background writer. `appendReading` only enqueues, and `settle()` waits for the queue and holds the writer while something else uses the file. Once writes are deferred, any component that opens the live log by path can read it without the newest readings. Worse, it can empty it while queued inserts are still to come, so rows land after a clear. So none of them may open the file behind the log's back. I could give each command a directory plus a "flush first" call, but that spreads the ordering rule over six places and one slip brings the race back. It is better to hand `m_log` to `m_startUp`, `m_toolbar`, `m_slider`, `m_saveLoad`, `m_report` and `m_export`, and let `ReadingLog` settle before it hands out the file. `ClearAll` then becomes one call to `m_log.emptyLog()` that returns a failure text. `m_saveLoad` probably still needs `m_directory` for the other files it copies. The `QDir` and `log_database.h` includes are no longer needed here.

Two edge cases need care. First, `m_startUp` now takes `m_log`, so `m_log` must be built first. C++ initializes members in declaration order, not initializer order, so the header must declare `m_log` before `m_startUp`, or start-up would get a reference to an unconstructed log. I must check that, and the constructors of the other classes that change. Second, when the session manager ends the session, the window can be taken away before a normal quit runs. I connect `QGuiApplication::commitDataRequest` to `m_log.writeQueued()` with `m_form1` as the context, so readings go to disk then. Whether `~ReadingLog` also drains the writer on an ordinary quit still needs a look.

The tests must pin down that `writeQueued()` returns true once everything is on disk and false while a reader holds a lock, leaving `waitingCount()` unchanged. The user should be told once, after the run of failures has lasted (in the existing test, after the fourth reading). Records should show up in order after the lock is released, and a corrupt file should give a single "not a database" message with both readings kept.